The idle watcher ignores a new idle delay set on the Tools page until its old wait runs out. It also keeps starting the show after Install with XScreenSaver, when the daemon starts Lumetta too. A new delay should count at once, and the watcher should give way to XScreenSaver.

Today look() resets the timer interval to 0, asks m_decision.check with the current time, delay and probe reading, and acts on the step. The delay is read only at each look, so after a change the watcher sleeps out a wait measured with the old delay. Nothing tells it that XScreenSaver now selects Lumetta, so the show could be started twice. I add an optional standDown hook to IdleWatcherHooks, defaulting to empty so existing callers keep working. look() asks it only while no show runs, so a running show is never cut off; showEnded's look then picks it up. If it answers yes, the watcher emits a stoodDown signal and returns with the interval still at 0, which means no further look.

A settingsChanged() entry looks again at once, but not while the show runs, since that is watched every second anyway, and not when the interval is 0, so a stood-down watcher stays down. The runner supplies the hook by reading the XScreenSaver prefs, ends on stoodDown, and watches the settings store and its folder, because the store is replaced whole on each write. The test should pin down four things: a shorter delay starts the show immediately, a settings change during the show reads nothing, standing down happens after the show ends, and later changes never ask the hook again.